The custom network replies (the immediate refusal/redirect reply, the local file reply and the print-media style sheet reply) each carry their own copy of the code that reports an error and cancels on abort. The copies can drift apart. One shared behaviour is wanted so that every reply fails and cancels the same way.

Today the implementation of ImmediateReply and LocalFileReply has an anonymous-namespace emitError helper. The print-media reply's source has a near-identical emitReplyError. Both emit errorOccurred and then the deprecated error signal, with deprecation warnings suppressed, because the web engine still listens to the older signal. Each abort() repeats the same sequence. ImmediateReply returns at once if the reply has already finished, and LocalFileReply closes its file and then returns if so. Then all three set OperationCanceledError with "Cancelled", mark the reply finished, emit the error and emit finished(). PrintMediaReply first returns early, disconnects from and aborts its inner reply, and then runs that sequence. That is three copies of behaviour the web engine depends on.

I will put this into a common base class, SettlingReply, that derives from QNetworkReply. It offers emitFailure(code) and cancel(). Each reply then derives from it and keeps only its own work. LocalFileReply still closes its file before cancelling, and PrintMediaReply still tears down its inner reply first. A shared base is better than a free function in a shared header because cancel() needs setError and setFinished, which are protected members of QNetworkReply.

The already-finished guard in two of the abort() methods has to move into cancel(), because those abort() methods will no longer check it. A test should check three things. Aborting a finished reply emits nothing. Aborting a running reply emits both error signals with OperationCanceledError and then finished(). A file that cannot be opened still reports ContentNotFound on both error signals.